WriteDateToForm and WriteMomentToForm each fill the year, day and month controls of a ChartForm with their own copy of the same three assignments. If one copy changes, the two can drift, and a date could land on the form differently depending on which entry point ran. The date-filling step should have one shared definition, and what appears on the form should stay exactly as it is now.

Today WriteDateToForm converts jd plus kOneMillisecond into a CalendarDate. It then sets SpinEdit1 to the year, SpinEdit2 to the truncated day, and the month index to month minus one. WriteMomentToForm does the same conversion and the same three writes, using a local wholeDay. Before those writes it takes the hour fraction H from c.day, and after them it fills SpinEdit3 and SpinEdit4. I plan to move the three date writes into a small helper in the anonymous namespace that takes the form and an already converted CalendarDate. That way WriteMomentToForm converts only once and reuses the same c to get the hours. The other choice is to have WriteMomentToForm call WriteDateToForm(f, jd), but then jd is converted twice, and it reads worse.

The values and the order must not change. SpinEdit2 still receives trunc(c.day), and H is still (c.day − trunc(c.day)) × 24. The date controls are still set before the time controls. The millisecond nudge stays at each call site. A test should pin down a jd just below midnight and one on a month boundary. For each, it should check that year, month index, day, hour and minute match what the code produces now, through both functions.